When a serial port is missing, or cannot be opened, the failure surfaces unevenly. Some members give only the bare "Can't write to serial port" text. A port not in the port map throws regardless of the error method. One member even reports a device timeout. Every serial failure should carry the same text followed by the open cause, and should reach the client by the error method like any other failure.

Today RunSerial catches a SerialPortException and hands it to RecordSerialError. That records code 0 and only the text for the exception code, so the reason the line never opened is lost. A separate ThrowIfNotInPortMap throws a DispatchException whatever the error method is. I am folding both into RecordSerialFailure, which appends the line's OpenFailure when it is not empty. To reach the line, RunSerial now has to take the SerialPort as well. I prefer passing it explicitly over a stored member, because each class owns its own port. Every caller needs updating: Sport::SendBytes, Sport::GetBytes, the put path in SetOutput, and probably the other boards too.

In this test probe I give the class a private SerialPort that is never opened. Its OpenFailure is empty, so the expected texts stay the bare exception-code texts. Elsewhere, tests should pin down the cause suffix for a missing link, a refused connection and an unmapped port. They should also check that methods 0 and 1 give null and error results, and that PowerOn fails before any sleep.